The particle light shader's `set_parameter` relies on `assert` for everything. A value of the wrong type, such as a single float where a colour block is expected, aborts a debug build. In a release build it dereferences a null pointer. An unknown parameter number likewise aborts in debug and is silently ignored in release. Nothing checks that a block really holds three floats before three are read. A bad parameter from an effect should be reported and refused, with the shader keeping its previous value. It should not crash, and it should behave the same in every build type.

Today each case of `cShdParticleLight::set_parameter` goes through one of two local helpers. `single_float` does a `dynamic_cast` to `cVar<float>`. `float_block` does a `dynamic_cast` to `cVar<float*>` and returns the pointer stored inside. Each case asserts that the result is non-null and then dereferences it, or runs `copy3` over three elements. The `assert` vanishes under NDEBUG, so a mistyped variable becomes a null read. Even a correctly typed block is read blindly: `cVar<float*>` carries a bare pointer and no length. The default branch is `assert(0 && "unknown parm")`. The mesh shaders hold the same two helpers, copied word for word, and have the same problems.

I want the type and length checks to live in one shared place rather than in each shader's anonymous namespace. I will call `float_parameter(in_var, label)` for scalars and `floats_parameter(in_var, 3, label)` for vec3 blocks. Each returns a pointer, or null when it refuses the variable. The label names the shader and the parameter, such as "particle_light_shader parameter 4 (min colour)", so a refusal can be traced. How these helpers report the problem still needs a look where they are defined. Locally I only need `take` and `take3`, which copy when the pointer is non-null and otherwise leave the stored member alone. A refused parameter therefore keeps the last good value instead of writing garbage. The mesh file uses a templated `take` over the array size because it has 16-float matrices. Here every block is three floats, so a fixed `take3` with `std::copy` is enough. The default branch becomes `report_unknown_parameter("particle_light_shader", in_parm_name)`. `<cassert>` gives way to `<algorithm>`.

The length check matters most for blocks. Checking only that a block is present would still read past a shorter array. Asking for exactly 3 means the variable type has to carry its size. The tests therefore move from `cVar<float*>` over a pointer to `cFloatsVar` built from an array. Every caller that passes `cVar<float*>` to shaders probably has to move as well, or it will be refused. Those callers need a check. The scalar cases, 1, 3, 6 and 7, keep their meaning. The block cases, 2, 4 and 5, still fill `m_light_position`, `m_min_color` and `m_max_color`.

Tests should pin down several behaviours. A correctly typed scalar and a three-float block still reach the members. A float passed where a block is expected is refused and leaves the previous value in place. A block of the wrong length is refused. An unknown parameter number is reported rather than aborting, and no build type dereferences null.